Text in this program is Windows-1252, yet upper- and lower-casing is done in several places with the C library's toupper/tolower, whose effect on bytes above 127 depends on the locale. Only UCase handles accented letters and š œ ž ÿ, and it does so with its own copy of the rules. We want one shared way to change the case of Windows-1252 text so that accented letters convert the same way everywhere. Places that must stay ASCII-only, such as the sort comparison and system error text, must keep that behaviour.

Today compareNoCase in the cp1252 unit calls std::toupper on each byte. Elsewhere, file-name captions, wipe directions, CapitalizeFirst and the logo series line each call toupper themselves. UCase has a hand-written table: a–z and 0xE0–0xFE except 0xF7 shift down by 32, š œ ž drop by 16, and ÿ maps to 0x9F. The toupper calls give locale-dependent results above 127 and need not agree with UCase there. I'll move UCase's table into the cp1252 unit as upperChar and write its inverse, lowerChar: 0xC0–0xDE except 0xD7 go up by 32, Š Œ Ž go up by 16, and Ÿ becomes ÿ. I'll add whole-string forms and make UCase call the shared one.

Some callers must not change. compareNoCase's header promises byte-by-byte order with only ASCII letters folded, so sorted lists stay as they were. The strerror text in reasonOf is not Windows-1252 at all. A plain bool parameter would be unclear at the call site, so I'm adding a Letters enum with Cp1252 as the default and Ascii for these two places. With the enum, compareNoCase no longer needs <cctype>. Its ASCII folding should give the same result toupper gave for a–z, which I expect is fine in the usual locale. The other toupper call sites switch to the default mode.

Watch the edge cases: 0xF7 (÷) and 0xD7 (×) must stay put, and so must ß (0xDF) and µ (0xB5), which have no Windows-1252 counterpart in the other case. The test should loop over all 256 bytes and compare against Qt's Unicode toUpper/toLower, keeping the byte when the result doesn't map back to a single Windows-1252 character. It should also check that the ASCII mode leaves every byte above 127 untouched.